Two problems when the current cell is moved from code on the FlexGrid. Setting Row to a row out of sight scrolls the grid, but VB6-style code expects TopRow to stay where it was put. And when Row is 0, the header row, giving the grid keyboard focus again makes the view pick its first cell, which silently changes Row. Code-driven positioning should stay exactly as the program set it.

Today, setting Row seems to go through the view's current-index machinery. A plain setCurrentIndex on the view probably triggers scrolling to the new cell, so setRow(45) after setTopRow(10) moves TopRow. For the header row, the grid already leaves the view with no current index. But when focus comes back, QAbstractItemView's focus handling probably picks a first valid cell when the current index is invalid. That cell then flows back into Row. I will set the current index without the automatic scroll, either through the selection model directly or by suppressing the view's scroll-to for code moves. I will also stop the focus-in default from replacing an intentionally empty current index while Row is 0. This should still raise no EnterCell or Click events.

The test extends codeMovesRaiseNoEvents. After setTopRow(10) and setRow(45), TopRow must still be 10. After setRow(0), the test clears focus and then sets it with Qt::TabFocusReason, waiting with QTRY_VERIFY until the grid has focus. Then Row must stay 0 and currentIndex must stay invalid, with enter.count() still 0.